When a grid is made very wide, for instance by loading a file with one very long line, every row that gets a cell written grows its storage to the full column count. A single wide line therefore makes memory scale with rows times columns, even though most rows use only a few columns. Rows in wide grids should hold storage only up to the last cell actually written. Grids of ordinary width should keep their one-allocation-per-row behaviour. Moving, inserting and deleting columns must still find every cell and object.

At present `setCells`, `setObjects` and the editor's text-edited handler all react to a write past the end of a row's vector in the same way: they resize that vector to `colCount_`. `moveColData` does the same for every non-empty row before it rotates. In a 500-column grid, writing one cell in a row therefore allocates 500 QStrings for that row, and a column move does this for every populated row. Full-width resizing is a good choice for narrow grids, since it gives one allocation per row and no growth later. In wide grids it wastes space.

I'll add one private helper, `rowCapacityFor(col)`. It returns `colCount_` while the grid is at most 64 columns wide, and otherwise `col + 1`. All three write sites call it, so the policy lives in one place and the header declares it. Reads need no change as long as `Cells` and `Objects` already treat an index past the vector's end as empty. They probably do, given that vectors can already be shorter than `colCount_`, but I'll check. `moveColData` cannot resize to full width any more. It only needs each row to reach `max(from, to) + 1` so the rotation range is valid, and it should grow a row only when the row is shorter than that, never shrink it. Inserting and deleting columns need a look to confirm they work on rows of any length.

The test should use a grid of 500 columns and 3 rows. Put a cell near the front, a cell at column 499 and an object at column 450. Then move the last column to 0, insert a column, and delete column 0, checking after each step that every value has shifted to the expected position. This covers both short rows and rows that have to grow during a move.